When a resumed piece of a Word document's XML has unknown bytes inside a w:t start or end tag, the reader throws away the whole run's text, even though most of its words are still readable. Runs whose tag names are still clear should keep their readable words, and dropping should be limited to the text that really cannot be trusted.

Right now addPiece takes each tag up to the next '>' and hands it to wholeTag with a flag saying whether it holds kUnknownByte. Any such tag ends the run: its buffered text is counted in dropped_ and cleared. There is a second problem: if the unknown bytes hide the tag's own '>', the next '>' found belongs to a later tag, so the search swallows it. I'll first cut a damaged tag at the next '<' after its first unknown byte, and then pass it to damagedTag(raw, unknown). A tag that starts "<w:t " with its first unknown byte past index 4, outside fallback, still opens a run. Its text is whatever follows the last '>' after the unknown bytes, or all of it if there is none. A "</w:t" whose unknown byte sits right at index 5 closes the run. Both cases set runDamaged_. Any other damaged tag, such as "<w:t????" or "<w:r????", still loses the run, because its name might go on.

The words that touch unknown bytes have to be dropped from a damaged run. I need to check that the run's text path honours runDamaged_ for this. Once the run keeps those words, the stranded-text pass would take them a second time. So AppendStrandedText must skip any stretch whose nearest tags are a w:t start and a w:t end. It should search only a bounded distance for those tags, so the work stays linear. The tests should cover these cases: a truncated attribute, a hidden '>', a damaged end tag, an ambiguous tag name, and a damaged tag of another kind. They should also check dropped bytes exactly, and check that run words are not emitted twice.